The command-line converter prints only a bare progress line and the termination record. It shows no warnings or errors from the engine or the libraries, and it gives no frame count or frame rate. A user watching a conversion cannot see what went wrong, or how fast frames are moving, the way the ffmpeg tool shows them. The log's warning and error lines should appear in the tool's own form, and the progress line should show the frame count and fps when they are known.

Today ProgressLine writes the percentage, time, size and speed, but never FrameNumber. I'll add " frame=%5d fps=%3.*f" when FrameNumber is at least 0. fps is computed only once more than one second has elapsed, otherwise it is 0. The precision argument `fps < 9.95` gives one decimal below ten and none above, like the tool. A test should pin down that a negative FrameNumber leaves the segment out and that elapsed time of one second or less prints fps as 0.

Log lines arrive from the logger prefixed with "hh:mm:ss.zzz [thread]" and optional '*' marks. Engine lines also carry a "[TFFmpeg.Name] " tag, which the tool would not print. ToolLogLine strips everything up to the first ']', skips the following '*' and spaces, and, for engine lines only (ALibrary false), drops a leading bracketed tag up to "] ". Library lines keep their "[codec @ ...]" context, so I don't strip those. If no ']' exists the whole line is kept. If nothing follows the prefix, the result is empty. Tests should cover those two cases, a library line with brackets, and an engine tag without a closing "] ". The caller in TCliTask passes ALibrary as "sender is the global logger" and clears the progress line under a mutex before printing. That mutex has to be shared with ShowProgress.